The renderer's per-frame state is spread across many parallel arrays indexed by the frame slot: command buffers, upload and bake buffers, semaphores, fences, capture buffers, captured flags and extents. Keeping them in step is error-prone. Each frame slot's state should live together and be created and destroyed as one unit, with no change in behaviour.

Right now recordFrameCapture takes currentFrame_ as an index and uses it to reach captured_, capturedExtent_ and captureBuffers_. The window-pixel path, framePixels and showFinishedFrame do the same, and showFinishedFrame also indexes inFlight_. Bring-up builds these arrays in separate steps: allocateCommandBuffers, createSyncObjects and probably createVertexBuffers. Any new per-slot resource has to be threaded through every one of those places. I'm grouping everything per slot into a FrameSlot type in its own header. It owns its fence, capture buffer, captured flag and extent, and creates itself from the device, physical device and command pool. Host buffer helpers move out to free functions taking the device, so the slot can use them. The renderer keeps thin wrappers.

In this file the change is mechanical. I take a FrameSlot reference once, then read and write slot.captured, slot.capturedExtent and slot.capture where the parallel arrays were used. The resize path that destroys and recreates the capture buffer stays as it is. destroyWindowImages clears every slot's captured flag. Shutdown needs a matching destroyFrameSlots. A test should check that a saved or shown frame still matches what was drawn, including after a resize.